When the input dialog or a message box is open and the pointer moves, the form underneath never learns where the pointer ended up. After the modal closes, that form still acts on a stale pointer position, for example hover state or cursor placement, until the user moves the mouse again. The form beneath should know where the pointer is as soon as the modal ends.

Today TFormInput::Show saves the screen and runs ShowModal. It then hides IPEdit, restores the screen and repaints the main form's controls. During that time OnMouseMove, OnMouseDown and the click handling only serve the dialog itself. RunMessageBox has its own poll loop that consumes input events and drops them. Neither path tells the form underneath anything, so its idea of the pointer is frozen at whatever it was before the modal opened.

Both modal paths need the same behaviour, so I want one small shared helper (ModalPointer.h) with a Saw step and a HandBack step. I don't want two copies of the logic. In the form, Saw runs on move, down and up. OnMouseUp is a new handler just for this. In the message box loop, every polled event goes through Saw. Restructuring the idle branch with a continue keeps that from touching a stale event. HandBack belongs after the restore and repaint, and it should do nothing if the pointer was never seen. The state is reset at each Show so an earlier dialog's position doesn't leak. A test should pin that the main form gets the last position after the modal closes, and nothing when the pointer never moved.